The `tdrl` test fixture can only check a command line's handling by launching the real binary in the sandbox, even for lines the parser rejects or answers with help. Tests of parser outcomes should be able to read the parser's answer in-process through the fixture, keeping subprocess runs for real behaviour.

Today `TindrelTest::run` prepends "tdrl" to the arguments and hands them to `run_orvel` with the sandbox. That spawns the binary every time. Every usage error, help screen or refusal a test wants to check pays for a full process launch, even though the parser alone decides the answer. Other suites (auth, inbox, team) are moving those checks to `parse_orvel`, which returns an `OrvelRun` from inside the test process. The `tdrl` fixture should offer the same thing.

I'll add a `parse` member that mirrors `run`: it builds the same argument vector starting with "tdrl" and returns `parse_orvel(full)`. Keeping the prefixing in one place means `tdrl` tests can't drift from what `run` would send. It needs no sandbox, so it can be const. Its doc should say it only answers for command lines the parser ends, because anything that would reach a service still has to go through `run`. As the inbox and team tests do, one refusal in each suite should still go through the binary. That pins down that the program exits with the parser's status, prints the same error and sends nothing.